Every exclusive open of a shared file currently waits the same short, process-wide time for a lock held by another machine. When a whole hall reads the same files at once, a candidate's login or hand-in can be refused, and that costs a message and a call to the invigilator. Candidate paths need to wait much longer than examiner tools. For that, the bank reader has to let its caller say how long to wait, with the examiner's shorter wait as the default.

Right now readQuestionBank calls readBankBytes, and readBankBytes opens the bank with File::open in ReadOnly mode and Sharing::Exclusive. It has no say in the wait, so it gets whatever the global budget is. The file layer is changing. File::open takes a lockWait that defaults to examinerLockWait. candidateLockWait is the longer wait. setLockWaitBudget turns into an optional override meant for tests. Given that, the bank reader should pass the wait through instead of leaning on process state. The alternative would be to set the global budget around the call, but that is process-wide and would race with other threads.

So I thread a std::chrono::milliseconds lockWait through readQuestionBank and readBankBytes into File::open. In the header it defaults to examinerLockWait, which means existing callers keep the examiner's wait. That header now needs platform/File.h for the constant. I still need to check which callers sit on a candidate path and should pass candidateLockWait. A test should hold the bank exclusively, set a small lockWait, and check that the read fails with CannotOpenBank. It should also pin down that the budget override, when set, still wins.